The configuration check gives poor or missing advice in several places. When a tool's path runs through a symbolic link into an open directory such as /tmp, the report tells the admin to chmod or chown that directory, which may rightly be open to all. The advice should point at the link instead. Registry and archive-log directories are tested only themselves, not the directories above them. A tool whose path is already faulted is also reported as missing. A script whose "#!" interpreter is itself a script gets no advice. The check should cover all of these with fixes that make sense.

Today every file root relies on goes through check_path, which calls policy::check_tool_path and hands any finding to report_place. report_place looks up a fix by the finding's text and falls back to kAnyMend. check_dir is separate. It does its own stat, so it follows links. It tests only the directory it is given, for being a directory, being root's, and not being group- or other-writable, and it builds findings from a file-local kNotDirectory string. Nothing above that directory is examined. Meanwhile the tool walk in the policy code already climbs every component with lstat.

The policy layer is growing in three ways. check_tool_path now records in ToolPathFinding::link the link the walk came through. It follows a link as far as its target exists. It also checks a script's "#!" interpreter and reports kPathNestedScript when that interpreter is itself a script. Alongside it come check_file_path, which does the same walk without the interpreter step, and check_dir_path, which reports whether the directory is missing. kPathNotDirectory moves into the policy header, so the local constant goes and kMends uses the shared one. kPathNestedScript also needs a mend: make the named file a program, or name one in the script's #! line.

The account files and registry files must stop going through the tool check. If they don't, a passwd or registry file that happens to start with "#!" would have its interpreter judged, which means nothing for a file root only reads. So I add check_file on top of check_file_path and use it for kPasswdPath, kGroupPath and each registry file. check_dir becomes a thin call to check_dir_path that returns !missing. That keeps its contract: false when the directory is absent. Directories above it now get the same walk as tools.

For link findings the existing mend table is wrong. The component found is the link's target, and "chmod go-w /tmp" is bad advice. When f.link is set, report_place reports at the link itself. The what reads "leads through" the component plus its own fault, and the fix asks to make the link a directory of root's or a link into one. That breaks the Kind shape, where what, why and fix are all templates filled from one place and detail. So I split report into report_line, which takes finished strings and still dedups on place plus what, and a report wrapper that fills a Kind. The why keeps the caller's text, now filled for the link's path.

In check_tool, a missing tool whose path is already faulted should not also get kToolMissing. Telling someone to install a tool into an unsafe place contradicts the other finding. check_path therefore returns whether it found nothing. kToolMissing is reported only when lstat fails and the path was clean, and the not-executable test now needs the file to be present. A tool that exists on a faulted path can still draw the executable report. That seems fine because both faults are real.

Edge cases to keep in mind. The same link may lead to several tools, and the dedup key on place plus what collapses those into one line. A link to a not-yet-existing directory under a sticky open directory should still report at the link. A relative "#!" interpreter comes back as unexamined. The policy tests already cover via-link, later, safe-later, by-open, by-script and by-relative. Here I would want a test that a through-link finding names the link and the link mend rather than chmod on the target. Another should check that a missing tool under a faulted path yields only the path finding. A third should check that a registry directory under a writable parent is now reported.